In the resistor tab, the band lists, the drawn bands and which band each one stands for are spelled out separately in several places: hooking up the rules, committing and locking the lists on a mode change, and showing the code. The copies are already written in different orders, so a future edit can easily miss one. Reading the colour finder also restores the temperature coefficient by hand, because the bands conversion keeps only the tolerance it is handed. The band rows should be defined once. Reading the finder should keep every band the finder does not set, as it is drawn.

Right now ResisTab writes out the six band rows four times. connectRules pairs each QComboBox with its Band. Combo1_Click and showMode each loop over a bare list of the combos. show() builds a local struct with band, list and Shape. The orders are not the same. The bare lists run Combo5 before Combo6, while the paired lists follow the drawing order, with Combo6 as Multiplier and Shape5 before Combo5 as Tolerance and Shape6. Nothing checks that the four copies agree, so adding a band or changing a shape means touching four places.

I'll add one private BandRow struct to the header, holding the band, the list and the shape, and one bandRows() that returns the six rows in drawing order. Every loop will read from it. A member function fits better than a static table because the pointers belong to the instance. Returning a std::array by value is cheap, and it means structured bindings work in connectRules and range-for works everywhere else. connectRules only needs band and list, so the shape binding will go unused there. Two ordering changes follow: the commit loop in Combo1_Click, like the locking loop in showMode, will now take Combo6 before Combo5. The commit loop runs under the Placing guard and before showMode, so this probably makes no difference. Still, I should check whether kit::commit on one list can affect another list's state.

The second issue is in readFinder. codes::asBands(m, tolerance) builds a new Marking from scratch. It copies count, the digits that are band items, the exponent when it is a multiplier colour, and the given tolerance. Everything else falls back to its default. So readFinder saves code_.tempCoefficient first and puts it back afterwards. That workaround covers just one field and lives at the call site. Any other band the finder does not set would be lost without anyone noticing.

I'll change asBands to take the drawn Marking instead. It will start from a copy of it, clear the digits and reset the exponent, take count from m, and then fill in only what the finder provides. Tolerance, the temperature coefficient and any other field pass through unchanged, so readFinder becomes a single assignment. The header comment needs to say that bands the code does not hold stay as they are drawn. Clearing the digits and exponent before filling them matters. A place that is not a list item has to come out empty, not keep the old drawn digit, so the list shows no item and the band keeps its colour. I'll also grep for any other caller of the old two-argument form.

While I'm here, the series overload at(int), which quietly assumed the zener list, goes away. ZenerTab::zener will call series::at(series::List::Zener, …) explicitly, and the header comment becomes list-neutral. If anything else used the one-argument form, it will fail to compile, which is the outcome I want.

Tests for asBands should check several things. Tolerance and tempCoefficient come from drawn. count comes from m. A digit that is not a band item comes out empty, even when drawn had a value there. The exponent is reset when m's multiplier is not a colour and copied when it is. On the tab, reading the finder should leave the temperature-coefficient list showing what it showed before. A check on bandRows pinning the band, list and shape of each row in drawing order would catch future drift.